The Rails, Posts and Manual pages can only produce their program by writing it to the tap file. A program view needs to show exactly what Run would write without touching disk or changing any state. That way users can inspect the program before committing it.

Today CRails::runChecks reports failures only to the page's own messages_, and the program exists only through runRails or save, which write the current tap file. A view that wants the program has no way in. So I'll give each cutting page a common interface with a way to compose its program into an in-memory ProgramOutput, with failures reported to a caller-supplied Messages. The Posts and Manual pages get the same shape so the view can treat all three alike. For Rails, runChecks takes the Messages to report to. That way composeProgram and the existing Run and Save paths share one set of checks instead of duplicating them.

Composing must first confirm the material and the hole type of each cut side are chosen, using Run's wording. It then runs the checks and writes via a writer-to-output function. Run may alter kept values such as currentHole, so composing has to restore them afterwards. Tests should pin that the composed bytes equal what runRails later writes, that no file is created by composing, and that currentHole is unchanged.